Today a training re-times its dead inputs' other way at fixed places: the fifth and sixth cycles of every round of 64. Early in a training, the best way can change over a few cycles. On AMD Zen 5, for example, the kernel slows while the dead weights sink through the range where products underflow, then speeds up again. A choice made then can stay wrong for most of a round. Tries of that way should come early and often while they keep changing the decision, and less often once it settles. The thread choice keeps its own steady rhythm and tries never overlap.

Now `eleccion` holds a single `fase` counter, starting at 62. `cuenta_ciclo` walks both choices through one shared round of 64: threads at place 0, dead inputs at place 4. A dead-inputs try whose first cycle is more than a tenth slower ends there, and its round ends a cycle early. So, unless the way it trains slows down, the dead-inputs way is re-timed at most once a round, however fast the kernel's speed is drifting. I will split the two schedules. Threads stay on a round of `ronda_hilos` (64), tried for two cycles from the third. Dead inputs are first tried at the seventh cycle. After a try that changes the way, the next comes `pausa_minima` (16) cycles later. After each try that does not, the wait doubles, up to `pausa_maxima` (256).

Moving dead inputs costs nothing, while switching threads means new threads and memory. That is why only the cheap choice gets the fast, adaptive schedule; a shorter fixed round for both would make thread switches more frequent too. With separate countdowns (`espera_hilos`, `espera_muertas`) a try can fall due while the other choice is mid-try. So `eleccion` has to record which choice is being tried (`prueba`) and whether that try is in its second cycle (`segunda`). A due try then waits for the running one to finish. The immediate re-try when the current way slows below the other's last time stays as it is. `cambio` moves above `eleccion` so the struct can use it.

The test `EachChoiceTriesItsOtherWayInTurn` needs a new comment and new cycle positions. For the steady-state check over 128 cycles I'll recompute which cycles run the other way under the new schedule. With `aparte` = 1.09, apart is slower but not by a tenth, so each try lasts two cycles. I'll run that check for 200 cycles so the backoff shows. The comment should note that the try due at cycle 257 delays the threads' try due at the same time.